The main window opens with a poor layout. The top and bottom areas of the vertical splitter do not get the sizes the design intends, because the split is applied before the window has real dimensions. The tab strip on the page control does not fit all ten tabs at the window's minimum width, so tabs get elided or scroll. The chart's Y axis labels also use German number formatting, which does not match the rest of the UI. The window should open laid out as designed, show every tab readably at minimum width, and label the axis with plain integers.

Right now the constructor sets Splitter1 to {177, 400} and Splitter2 to {369, 400} right after giving Panel1 and Panel2 their minimum height of 10. This happens before any layout pass has run. That makes the second value a guess instead of the space actually left over. Once the window gets its real size, QSplitter redistributes the sizes proportionally, so the 177/369 split the design calls for does not survive. My fix is to activate the top-level layout first, run FormResize so the size rules are applied, and activate Panel3's layout. Then I compute the remainder from the splitter's real extent. For Splitter1 that is its height minus handleWidth; for Splitter2 it is its width. I give the fixed pane 177 or 369 and the other pane whatever is left, clamped by std::max to at least 10 so a tiny window can't yield a zero or negative size. I'm not just hard-coding better numbers, because they would break again whenever the designed size changes. I should still check that FormResize is safe to call this early and does not depend on state that is set later in the constructor.

For the tabs, I want all ten to fit without eliding. I'll give the tab bar a narrower font: 11 px, QFont::Condensed. I'll turn off elide mode and use a compact stylesheet with tight padding, a border and distinct colours for selected and hover. The font goes on tabBar() only, so page contents are unaffected. One catch: a stylesheet on PageControl1 cascades to its children, though these rules only target QTabBar::tab and the QTabWidget pane. Some platforms may not offer a condensed face, in which case the pixel size and padding do most of the work. QTabBar is needed for tabBar().

In SetUpChart I'll drop setLocalizeNumbers and the German locale, so axisY_ formats with "%d" in the default locale. A check should confirm that the splitter panes start at 177 and 369 after show, that the tab bar's size hint fits within the minimum window width, and that axis labels have no locale-specific digit grouping.